When a connection ends while an end-of-connection toast is on screen, the toast stays where it was placed during the connected state. Once the connected lines (caption and time) go empty, that room is free. The toast already showing should move down into it, below the connect button and clear of the plan card. Today only a toast shown after the change lands there.

Right now ConnectVpnButton::refresh sets the kKeepClear property on m_active to whether the connected lines are shown. ToastLayer only reads those marks when it places a toast. So a toast shown while connected keeps its spot after the status turns INITIAL, even though the lines it was avoiding are now blank. The home test hides this. It lets the first toast expire with toastClock.advance(5000), then raises a fresh one with AppSnackBar::showError after the status change, so placement is only checked for a new toast. I'll add a static ToastLayer::keepClearChanged that asks the global layer to run placeToasts again. The page calls it when what it marks has changed. I'm not making the layer watch property changes itself, because a page knows exactly when its marks flip. In refresh I'll only set the property and notify when the value actually differs, since refresh probably runs often and each call would otherwise place the toasts again. If there is no global layer, the call does nothing.

The test should keep the toast from the connected state alive across the switch to INITIAL. It asserts exactly one toast is shown, then checks that this same toast now sits below the button's circle and clear of planCard. The check that the toast list is empty moves to after the final advance(5000).